The console splits received data wherever the serial port's reads happen to cut it. Every received chunk is added as a new line, so one record that arrives over several reads appears as fragments on separate lines. A CR LF split between two reads can also produce a stray empty line. Received text should run on from where the previous text ended and break only at the data's own line ends (CR LF, CR or LF). Sent lines should still each start on their own line.

Today `DownloadCore::portReceivedData` passes each framed chunk to the console's `addLine`. `ConsoleWindow::addLine` moves to the end of the document and, when `m_atLineStart` is false, inserts a "\n" before the text. So a record such as "P1,1" followed by ",2\r\n" is shown broken in two. That behaviour suits sent lines, but it is wrong for a byte stream whose read boundaries mean nothing. The comment on `addLine` even says it handles both cases, which is the root of the mix-up.

I'll add a separate `addText` path for received data and keep `addLine` for sent lines. A flag on `addLine` would work too, but the two callers want different rules. Sent text always starts a fresh line, while received text appends without a forced break. Two entry points make that plain at each call site. `addText` turns CR LF into LF first, then any remaining bare CR into LF. It appends at the end and updates `m_atLineStart` from the result.

The tricky case is a CR that ends one read with its LF at the start of the next. I'll keep `m_afterCarriageReturn` and drop one leading LF when it is set. If that leaves nothing, I return early. `clearText` and `addLine` reset the flag so a stale CR cannot eat a later LF. Because `addLine` still checks `m_atLineStart`, a sent line after unfinished received text starts its own line.

Elsewhere, the `TransferConsole` interface, `ConsoleView` (same `consoleText` conversion and swallowed exceptions as `addLine`), the recording test double and the download caller all need the new method. The window test should feed a record over three reads, a split CR LF and a bare CR, then check that a sent line after "P5" goes on its own line.